Searching for items dated in a given year is slow when the year holds many dated rows. Most of that time goes into working out, for each item, its earliest date value and first date row within the year, and then ordering the items by those. The search should return exactly the same items in exactly the same order as it does today: earliest value first, ties broken by the earliest date row. Skipped items must still be excluded, and name matching must still work as before, only faster.

Right now `datedRows` runs the `byItem` query with " ORDER BY v, first" over the year's range, from `from` up to but not including `to`. It takes each item id in that order and drops any that `passOver` rejects. The query groups `item_dates` by item to get a per-item `v` and `first`, which are probably MIN(value) and MIN(id). SQLite then sorts twice: once to group by item, and again to order by value. For a busy year that double sort is the cost.

I'll scan the year's `item_dates` rows directly, without grouping or ordering in SQL, and fold them into an `unordered_map` keyed by item. For each item it keeps the smallest value and, separately, the smallest row id, which matches what independent MIN aggregates give. I then sort pointers to those entries by value, then by first id. Since row ids are unique, no two items share a first id, so the order is total and should match the SQL ordering. I call `passOver` per row rather than once per item, so it has to be a pure predicate, which it probably is. An empty map still returns early. The candidate vector stays in the same form, so the match intersection code below it is unchanged.

I'll add `<unordered_map>` and `<algorithm>` if they aren't already included. I'll also check whether `byItem` is still used anywhere else. A test should fix the order for items with several dates in the year: earliest value wins, equal values fall back to the lower row id, and items rejected by `passOver` are left out. Rows at `to` should be excluded and rows at `from` included.